On the comparison screen, pressing a digit key to choose a base can crash the program. It happens when the rebuild shows an error box and, while that box is open, the screen is unloaded. The handler must notice that the screen has gone, stop there, and not touch it again.

In ComparisonScreen::formKeyPress, a digit from '0' to '9' checks the matching option and calls chooseBase(k), then ComparisonRebuild() runs, all inside a try that catches kinrido::RuntimeError. ChooseBase's rebuild may put up an error box. That box runs a nested event loop, and the loop can unload the screen, for example when the program ends. When the box closes, the handler goes on into ComparisonRebuild() and the catch with a screen that is unloaded and due for deleteLater.

A bare QPointer is not enough here. An unloaded window still exists until its deletion runs, so I watch the window with platform::WindowWatch, which catches the unloaded flag as well as deletion. I check it straight after chooseBase and return when the screen is gone. The same approach probably fits the other callers that open boxes. A test should unload the screen from inside the box's loop and check that nothing further touches it.